When the database fails to open at start-up, the program just reports "Fail to open database." and exits. The caller has no way to tell whether the file is a damaged, truncated or foreign file, or a sound database it merely could not reach: no right to it, another process holding it, no space, or read-only access to a dirty file. The application wants to offer restoring the newest backup, but only when the file's own bytes are unusable. A sound database must never be set aside. So a failed open needs to report which of these two cases happened.

Today every refusal in open and initializeFile goes through reportOpenError, which only passes a message to handleError as DatabaseOpenError. Corruption messages share that path with messages about access: "Can not open dirty file in read only moode", "Can not open uninitialized file in read only mode", and whatever reportFileError produces for ENOSPC and similar codes. The only signal left to a caller is the message text, and a message is too fragile to base a restore on. It also does not cover schemeAcceptable failing, which rejects a layout this program cannot use.

My plan is to keep a failure kind on dbDatabase with three values: open succeeded, file unavailable, and file is not a database. The header gets the enum and an openFailure() accessor. At the start of open, after the "already opened" guard, I set the kind to unavailable. That is the safe default: any path I do not mark explicitly counts as "maybe sound", so nothing gets put aside by mistake. Just before open returns true, it becomes done. In initializeFile, the checks that look at the file's bytes switch to a small refuseFile helper that marks the file as not a database and then reports. Those checks are the invalid size, the root index above 1, an uninitialized header on a file that is neither new nor an interrupted format, checkLayout, and the header size differing from the real size on a clean file. The read-only refusals are about the access asked for, not the bytes, so they stay on reportOpenError. When schemeAcceptable fails, I set the kind directly, because that function probably reports through its own path.

The alternative of a separate error class in handleError would break callers that switch on DatabaseOpenError, and existing tests expect that class. A queried state leaves the message flow as it is. One edge case is the "already opened" refusal. It returns before the reset, so the previous value is kept, which is fine because the open database stays open.

Tests should check that each corrupted-byte case gives the not-a-database kind while still producing the same single DatabaseOpenError message and leaving the file unchanged. The read-only dirty and read-only uninitialized cases should give the unavailable kind. The start-up code can then offer a restore only for the not-a-database kind.